Today, removing several separately chosen lines from the word list only works as one contiguous removal. Each undo then brings back just part of the selection. Removing a scattered selection should be a single undoable step. Its undo text should read the same way a single removal does.

Today RemoveLinesCommand builds its undo text inside its constructor: "Remove line %1" for one line, "Remove %1 lines" for more. The model's removeLines pushes one such command for one contiguous range. To remove a non-contiguous selection, I plan to sort and dedupe the rows, drop any that are out of range, and remove runs of neighbouring rows from the last run backwards so the earlier row numbers stay valid. I wrap all of that in a QUndoStack macro so one undo restores everything.

The macro needs a label that matches the wording of the single command. Copying the translate calls into the model would let the two drift apart, so I'm moving the wording into a static RemoveLinesCommand::name(row, count), and the constructor calls it. With exactly one row, the label still names that row, 1-based. A test should check that removing rows 1, 3 and 4 (0-based) leaves the rest in order, and that one undo restores all three. It should also check that the stack text reads "Remove 3 lines".